Test helpers that build display strings by chaining `+` from a leading string literal, such as the `WavEndCase` name builder and a `RECT` formatter elsewhere, draw complaints from our build or lint checks. They should be rewritten to avoid that pattern while producing exactly the same text, so generated test names stay stable.

`WavEndText` returns one expression that starts with the literal "F" and appends `std::to_string` of frames, buffers, file_frames and output_layout, with "_Buffers", "_Frames" and "_Layout" between them. `WavEndName` passes it through as the gtest parameter name. The code is correct, because `const char*` plus `std::string` yields a `std::string`. But a chain that opens with a literal is probably what the tooling flags, either as literal pointer arithmetic or as a series of temporary-building concatenations. The same shape appears in the `Show(const RECT&)` helper, which gets the same treatment.

I will seed a named `std::string` with the literal, append the rest of the chain with `+=`, and return the string. Leading with a `std::string` removes the pattern. Building every piece with `+=` would also work, but it would make a short formatter longer for no real gain. The output must stay byte-for-byte the same, because gtest names and filters depend on it. A check that `WavEndName` still yields "F<frames>_Buffers<buffers>_Frames<file_frames>_Layout<output_layout>" for a sample case is the useful pin.